The layer/GB naming choice travels through the code as a bare integer "layerMode" that callers compare against 0. Nothing stops a wrong value or a misread meaning. The EL page/slot mapping functions should take the naming as a proper type, so the two namings are explicit and the compiler checks them.

Today elSlotWrittenFromPage, elPageWrittenToSlot and elSlotReadIntoPage take an int layerMode. Each one tests layerMode == 0 to choose the layer naming, where page k is slot k - 1. Any other value gives the GB naming, where page k is bar barCount - k. Pages past barCount fall back to k - 1 when writing, and read as -1. The same int convention is repeated in sheetBarLabel, barName, the chart box helpers and the environment settings. The bar naming header gives all of them one enum, BarNaming. I declare it forward in this header so the header does not have to include it. The bodies then compare against BarNaming::Layer, and the clamping and bounds logic stays as it is.

The existing PagesAndSlots test still builds its cases from integer layerModes. It should convert them through barNamingOf, so the same table keeps pinning down the written, read and round-trip values. I also reword the comment so it speaks of the layer and GB namings, not of "layerMode 0".